The TUN inbound only handles TCP, so any UDP an application sends into the adapter (DNS, QUIC, games) is silently dropped and never reaches the node. UDP should be carried through the node too, and replies should come back appearing to be from the real remote.

Today handlePacket parses each packet read from the adapter and acts only when the protocol is TCP; everything else falls on the floor. To carry UDP, the inbound has to relay each datagram through the node and, when a reply arrives, write an IP/UDP datagram back into the adapter whose source is the original remote and whose destination is the application. The packet header already declares tcpResetFor for building TCP replies, so I am adding a matching builder, udpPacket, that takes source and destination endpoints plus a payload. It fills in the IP header, ports and length, and computes both the IP and UDP checksums. A computed UDP checksum of zero has to go out as 0xffff, because zero on the wire means no checksum.

The per-flow sessions live elsewhere and call back into send. Replies arrive on any loop, so send needs a mutex, must skip writing once the descriptor is closed, and closing the descriptor takes the same lock. A test should send a datagram to an echo server and check several things: the reply's address and port are the server's, the server saw the node as the peer, and nothing leaks outside the adapter.